On Linux, screen readers name the two drive lists in the main window by the drive letter or path currently selected, so nothing tells the user what the combo box is for. Each drive list should also carry a caption, read only by assistive tools, saying it is the left or right drive list. The window's look must not change.

Today nameForAssistiveTools gives the drive and filter combo boxes an accessible description copied from their accessible name. The accessibility bridge on Linux, though, probably names a combo box by its current text, so the drive lists come out as a bare drive and the description alone does not carry through as a caption. No label on the screen has them as its buddy, so there is no "labelled by" relation for tools to follow. Qt builds that relation from labels whose buddy is the control, so the drive lists need such a label. I can't add a visible one, because the layout must stay as it is. So I create a hidden QLabel holding the caption and make the combo box its buddy. The label is parented to the combo's parent, because Qt looks for the buddy label beside the control. I put this in a shared helper because the settings folder box needs the same relation: its caption is a radio button, which cannot be a buddy.

The captions are taken from each drive list's accessibleName(), so they have to be set after the names are assigned. The helper's label gets the combo's object name plus "Caption", giving Drive1Caption and Drive2Caption. Tests should check that each drive list has a Label relation to its caption label, that the label stays hidden, and that its text reads Ｌドライブ一覧 and Ｒドライブ一覧. For the settings dialog, no label on the tab should become visible.